Code that goes through this umbrella header cannot call the parallel-execution helper from the newer process utilities. Only the older Process namespace is exposed. Callers should be able to run work in parallel through the same short aliases they already use for everything else, instead of reaching into Tovra directly.

This header pulls in a set of util headers and re-exports Tovra namespaces under short local names. Some are whole-namespace aliases, such as Process = Tovra::Process. Others are narrow namespaces that bring in single names with using-declarations, as Replacement does with Make. The parallel helper lives in Tovra::Process2, which is neither included nor re-exported here, so callers cannot reach it through this layer.

I will include util/process2.hpp alongside the other util headers. I will then add a local Process2 namespace that brings in only Tovra::Process2::parallel, following the narrow Replacement style rather than aliasing the whole namespace, so nothing else from Process2 leaks into the surface by accident. The existing Process alias stays as it is. A test should call Process2::parallel through this header and check that it compiles and produces the same result as calling the Tovra version directly. Which overloads of parallel exist still needs a look, because the using-declaration pulls in all of them.